Signing a form does not work yet. Choosing "sign", signing again a form whose zip cannot be read, reopening a PCT form as ready to sign, and the client's two signing hand-over events ("SignForm_6" and "SignForm_8") all just show the "not available" box. Users cannot sign a filing package at all. The signing sequence needs to work end to end. That covers building the data zip and header, handing them to the client to sign, taking the signed files back and writing signatures into the package. A failed hand-over should report that the signature could not be generated.

Today this file keeps an anonymous-namespace helper, NotAvailable, which calls ShowNotAvailable with the service name "ExecMain". Every signing entry point is a stub built on it: SignApplication, CheckPdfThenSign, WriteSignaturesAndReopen, AfterPdfPreview, ApplySignatories, GenerateAndSign, SignNextFile and ContinueAfterSign. The constructor registers "SignForm_6" and "SignForm_8" with lambdas that also just show the box. "SendFormToCorvane_3" already routes to SignedFilesHandedOver. Nothing real sits behind any of the signing steps, so the command table sends users straight into the box.

I plan to put the real sequence in its own source, signing_sequence.cpp, declared in the header next to the other sequences. That file covers checking the PDFs, building the data zip package and the header zip, and sending the files to the client's temp folder. It also covers the header pass and the data pass of the signing component, checking ModalResult, writing the signatures into the package (with a separate path for the PCT ".zi_" copy), and storing the returned files with status "R". The header needs the sign_person include so WriteSignaturesAndReopen can take a TSignPersonList. In this file the constructor's two handlers become [this] lambdas calling OnFilesForSigningSent and OnSignedFilesReceived through AsUser, the same pattern as the existing hand-over. The stub bodies go away, and so do Service and NotAvailable once nothing here uses them. AfterPdfPreview still sits in the header's "not available" group, so I need to check where its definition ends up.

The tests have to move with this. They should count the new "Signing form " and "Building the signed package of form " log lines instead of the not-available lines. When "SignForm_6" or "SignForm_8" arrives without a hand-over that says every file was copied, the last output should be Client._ShowMessage with "The signature could not be generated". In the command table, "sign" with no stored package should show the no-package box. The PCT reopen case has no package in its work folder, so it only drops the signatures. Signing again on the diskette route needs no signature, so that form should come out ready to send with status R.